Loading a hostile or malformed ROM can take a very long time while the species and move name tables are read, because a name only ends at its 0xFF. Two cases are worst: a file that is zeros all the way to the end, and a large file that contains no 0xFF at all. We want benchmarks that reproduce both cases, so the load time of such files can be measured and kept under watch.

The benchmark helpers can already build synthetic ROMs of a given size, but none of those ROMs reaches the worst case of the name reading. A name skips its leading zeros and then runs to its 0xFF. So a file of zeros makes the first species name skip to the end of the file, and the move table's first name does the same again. A file with no 0xFF makes the first name the whole rest of the file. I want two crafted files. The first is 1 GiB of zeros. I write only the first 0xB0 bytes and extend the rest with resize_file, so the file is probably sparse on disk. The second is 16 MiB of bytes from a seeded mt19937 (seed 7), each taken modulo 0xFF so no byte is 0xFF. Both need "BPRE" at 0xAC so the loader identifies the file as a release. Each file is written once per run and kept in a static TempDir, with its path cached per kind.

A CraftedLoad benchmark elsewhere uses these files. It declines every repair, so the load stops after both name tables. It raises an error if the version is not identified, which catches a wrong header offset. The reading path itself is being reworked at the same time to remember the zeros it skipped.